When a data set has unsaved changes and the main window is closed, the prompt reuses the "save before new" caption, which reads wrongly. Closing, and likewise Open All, should ask with a "Confirm" caption instead. File New should keep its own wording.

Today DataSetPage::saveBefore() calls saveBeforeWith with shell::kSaveBeforeNew. fileNew uses that same saveBefore(). saveBefore() is probably also reached from other paths, such as Open All and the window's close, so every caller shows the "new" caption. I'll make saveBefore() pass "Confirm". That is the caption a close or Open All prompt should carry. fileNew will call saveBeforeWith(shell::kSaveBeforeNew) directly so its prompt stays as it is. I'd rather not add a separate close-only helper, because saveBeforeWith already takes the caption and only the default caption changes.

A test should close a window that holds an edited call-points set and a display-messages page with a typed, unapplied row. It should check that the first question reads "Confirm: There are unsaved items. Do you wish to save them?" and that Cancel keeps the window open. Then answering No should lead to the orchestrator's "Save Call Points before exit?" question, and cancelling that should leave the edit intact.